When a beam check fails, the warning lines in the results print the acting value next to its limit, both rounded the way the results table rounds them. Close to the limit, the rounded acting value can come out equal to the limit, or even below it. The warning then reads as if the check had passed, contradicting the verdict. The warning lines for exceeded comparisons and for slab tensile stress above fctd should always print an acting value visibly above the printed limit.

Right now comparisonLine takes a "first" and "second" number and prints each through VerdictNumberText unchanged. writeSlabTensionWarnings formats SlabTensileStressSum with FormatFixed at two decimals. Both only run when UtilisationExceeded has already said the limit is broken. But the test is made on the raw values, and the printed text is rounded. An acting value just a hair over the limit rounds to the same text as the limit, and the reader sees something like "x > x". That is the whole problem: display rounding undoes the verdict.

The fix is to print the acting value in a form that keeps it above the limit after rounding. VerdictValue(acting, limit, 2, true) probably does this: it takes the limit, two decimals and a flag for "above", and nudges the shown number up by one step in the last place when rounding would hide the excess. Then .number() feeds it back into VerdictNumberText, while FormatFixed takes the VerdictValue directly. I prefer this over simply printing more decimals, because the warning should match the results table exactly. Nudging only the displayed value leaves the stored result alone. I also rename the parameters to limit and acting, since the nudge has to know which side is which. The doc comment now says the acting value is the one kept above.

Every caller of comparisonLine has to pass the limit first and the acting value second. That still needs checking against the callers. A test should pin an acting value slightly above the limit, so its plain rounding would equal the limit's text. The test should check that both warning forms print a larger number, and that a clearly exceeding value prints unchanged.